The test helpers have two separate records for a CLI run's result. apoio::SaidaCli calls the exit status `status`, while the e2e Resultado calls it `codigo`. Its fields are also in a different order. Tests keep copying one record into the other by hand. I want a single result record, with one name for the exit status, used by every test.

Today apoio::SaidaCli holds `status`, `saida` and `erros`, in that order. The e2e layer defines its own Resultado struct with `codigo`, `erros` and `saida`, and AplicacaoTemporaria::executar rebuilds it field by field from SaidaCli. The concurrency test builds a braced `{segunda.status, segunda.erros, ""}` just to call esperarFalha. The two shapes differ only in the name of the first field and in field order, so the conversions are noise and a chance to swap fields. I'll keep `codigo` as the name, since most e2e code probably already uses it. SaidaCli takes Resultado's order, and Resultado becomes an alias of SaidaCli. That way e2e tests need no edits beyond the renames, and the conversions disappear.

Reordering the fields means executarCliUtf8's aggregate initializer must pass stderr before stdout, or output and errors get silently swapped. This is the main edge to watch. The comment on `codigo` should state that -1 means the process did not start or did not finish in time. After that, every `.status` use becomes `.codigo`, including this imprimir test with folder names outside Windows-1252. Any remaining `.status` should fail to compile, so the build shows what was missed. The existing tests, which check saida and erros content separately, pin down the swap.